The settings module exposes more than its callers need. The per-row loader is public although only the module's own load uses it, and the save-everything wrapper looks unused now that the wheel and pedal dialogs are built from specs and tables. I want the public surface trimmed without changing load or save behaviour.

Today loadRow sits just after the anonymous namespace closes, so it has external linkage. It reads a row's value with ReadIni from a ProfileReader and hands it to apply. In one case that is only partly visible here, where selected returns -1, it clears the control's text. The only caller I expect is load, which builds its reader from file.path(). saveAll only forwards to saveFiles(form.hwnd(), changesOf(form, tables)), and the dialog code probably saves through its own path now. I still need to grep to confirm nothing else calls either function. changesOf stays public because that path probably uses it.

I will close the anonymous namespace after loadRow instead of before it, and add a short comment saying what it does. Marking it static would also work, but this file already keeps its private helpers, such as valueOf and apply, inside the anonymous namespace, so loadRow belongs there too. I will delete saveAll outright rather than leave dead code behind. The header declarations of both functions should go too. A clean build would show there are no outside references. A test should check that load still fills Check, List and Text rows, that the zeroIfMissing handling is kept, and that the text-clearing branch still behaves the same.